Every Python pack entry point (pack_from_coords_py, pack_raspa_py, pack_packmol_py, pack_packmol_sub_boxes_py) repeats the same block. It releases the interpreter lock, runs the build with a stop check, converts the summary to text and returns it as str. The repeated block should live in one place, so entry points stay consistent and new ones are easy to add.

Right now pack_from_coords_py declares a std::string summary and opens a scope with ReleasedGil. Inside that scope it calls to_text on build_from_coords(std::move(build), released.stop_check()), then returns text_to_str(summary) after the lock is back. The raspa, packmol and packmol sub-box entries have the same block, and each file includes pipeline/lammps_outputs.hpp only to get to_text. I want a function template next to ReleasedGil in the lock-release header. It takes a callable that receives the StopCheck and does the release, to_text and text_to_str steps itself. Each caller then passes a lambda.

That header now has to include lammps_outputs.hpp, errors.hpp and <string>, and the entry files can drop their lammps_outputs include. Two details need care. First, the lambda captures by reference, so the std::move of build still happens while the lock is released. Second, SubBoxSplit should be built before the call, which is fine because it is plain data. The catch blocks stay as they are, and probably still see exceptions that leave the lock scope. Tests should check that each entry still returns the same summary text and that Ctrl-C still stops a build.